The Network Scan dialog carries its own copy of the scan logic. It counts polled identifiers by listening to a separate notifier object, declares its own request struct, and prepares the engine's connection table itself. Every caller, including tests, has to wire up that notifier and pass it in, and the scan behaviour can drift from what the communication layer does. I want the dialog to be a thin view over the comm layer's network-scan support. It should take only the engine and a scan request, keep its progress bar and OK/Cancel behaviour, and still fail like an unopenable port when the engine already runs for another system.

Right now the header declares a GUI-side ScanRequest (family, scanCount, direction, allIdentifiers, documentIds, baudIndex) and a constructor that takes a CommEngine and a CEngineNotifier. In the source, the dialog connects queued signals from the notifier to bump m_polled on each polled identifier and to jump it to scanCount on the first sweep. It also clears the engine's scan dialog in its destructor. startScan checks isEngineRunning and, if the engine is running, reports a port error and returns without touching the connection table. fillResultList and connectedCount work out the results locally. All of that duplicates what the comm layer's NetworkScan in comm/NetworkScan.h is meant to own.

I'll include comm/NetworkScan.h and drop the Family, cstdint and vector includes along with the forward declarations of CommEngine and CEngineNotifier. This assumes that header brings in CommEngine and ScanRequest. The dialog will keep a NetworkScan member built from the engine, and I'll remove m_notifier, m_polled and the two result helpers. The comm ScanRequest has different fields: ids instead of documentIds, sendAfterScan instead of direction and allIdentifiers, and an unsigned scanCount. So direction is no longer stored. A new direction() accessor derives it: Download when sendAfterScan is set, Upload otherwise. That matches the rule that a request naming identifiers sends the document's units and one naming none reads every unit. The found() comment will narrow to units of the family.

The bar's count needs care. The old code clamped an int scanCount to 1..kUnitCount. Now scanCount can be zero, so I'll fall back to ids.size(), or to kUnitCount when ids is empty. Then I clamp to 1..kUnitCount, keep the result in m_scanCount, and write it back into the request. m_okButton gets a default initializer so the constructor list can leave it out. The destructor goes away, because the engine no longer holds a pointer back to the dialog. Whether NetworkScan releases anything on destruction still needs a look.

The busy-engine guard has to stay. The class comment should say that a dialog opened while another system owns the engine fails as an unopenable port and leaves that system's connection table alone. Callers elsewhere need updating too. The online controller probably builds the old request and passes the notifier, and the tests call setOnlineDocument with the notifier's hooks. Both will move to the two-argument constructor.

Tests should pin down a few things. A full scan lists every polled identifier. A document scan of ids {5, 7} with scanCount 3 polls only those units and enables OK. An absent port is reported and closes the dialog. A second dialog opened while the first left the engine running fails without changing the table. A check of direction() against sendAfterScan would also be worth adding.